When our program is itself launched from a desktop, it inherits DESKTOP_STARTUP_ID and/or XDG_ACTIVATION_TOKEN, and every app it then opens through the Linux app opener inherits them too. Those values belong to our own start. An app that picks one up can end our launch feedback or claim a focus activation that was never meant for it. Apps opened this way should start without either variable. The rest of their environment should stay as it is today, and the documented launch behaviour should say so.

LinuxAppOpener takes its environment from the options, or from QProcessEnvironment::systemEnvironment() when none is given. Launching sets GIO_LAUNCHED_DESKTOP_FILE and replaces GIO_LAUNCHED_DESKTOP_FILE_PID. Everything else passes through unchanged. Our own startup notification id and activation token ride along with the rest, and the launched app can consume them as if they were its own. Nothing today strips them.

The simplest fix is in the constructor. Once the environment is settled, whether passed in or taken from the system, I remove DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN from it. Every launch then sees the cleaned copy, and the removal cannot drift between code paths the way per-launch filtering at spawn time could. It also covers a caller-supplied environment, which matters because the tests pass their own. The tradeoff is that the opener never forwards these variables at all. That is the intent, since generating fresh feedback for the new app is a separate matter. The header comment describing the launch environment needs a clause about this so the documented contract stays accurate.

For the test, I extend realLaunchRunsDetachedWithTheLaunchVariables. I set both variables in the test environment next to the stale GIO_LAUNCHED_DESKTOP_FILE_PID, then have the marker script print "${DESKTOP_STARTUP_ID-none}${XDG_ACTIVATION_TOKEN-none}" as one extra line after the URL. I use the `-` form, not `:-`, so that a variable set but empty still fails the check. Only true absence yields "nonenone". That line lands at index 5, so the stray-descriptor check on the /proc fd listing shifts to start at line 6.